Captions in the 宋体 face are drawn from AR PL UMing CN, a large font that must be installed on the system. We want captions to use a font of their own, kept with the program's pictures, so they render without that installed font. The full face should still cover any glyphs the captions' font lacks.

Today toQFont maps 宋体 to two families that Qt uses glyph by glyph: DejaVu Sans Mono for ASCII, then AR PL UMing CN for the Chinese. Captions therefore depend on the full system face. I want the captions' own cut of the Ming face to come between those two. ASCII still comes from the monospaced face, the cut supplies what it has, and the whole face remains the last fallback for anything the cut lacks. Adding a family to the list keeps Qt's per-glyph fallback. Replacing UMing outright would give missing glyphs as soon as a caption uses a character outside the cut. I take the family name from kCaptionsFontFamily in captions_font.h so this file and the registration code agree on one name.

Elsewhere, the font must be registered before any caption is laid out. In main, registerCaptionsFont now runs on the font thread right after FcInit, with PictureStore::defaultDirectory(). The thread is then joined before createMainWindowAndHandlers, because the first captions are laid out as the window is made. A test should check that a 宋体 FontSpec yields exactly these three families in this order, and that 楷体 and other families are unchanged.